The alarm file tests have drifted from the project's code formatting. Lines are wrapped by hand in different ways, some run past the column limit, trailing comments sit at uneven columns, a one-line helper takes four lines, and the closing namespace comment has one space where the project uses two. Running the project formatter over these tests today changes a lot of lines. That noise shows up in every later edit and hides real changes in review. I want these tests, and the other alarm test sources with the same problem, to match what the formatter produces, with no change in what any test checks.

The alarm file test source was formatted by hand. Long initializer lists in `jupiterBlock`, the `block` lambda in the runaway-alarm test, and several `crlfLines({...})` calls are packed two or three items per line at positions someone chose. Trailing comments in `NumberForms` and the many-alarms test are lined up to uneven columns. `to15Digits` takes four lines for a single return. The `startsWith` check in `SaveIntoAMissingFolderIsTold` and the structured-binding loop over the two `std::pair` cases run past the column limit. The file ends with "} // namespace" instead of the two-space form.

None of this changes behaviour. It does mean the formatter rewrites large parts of the file whenever someone touches it, so a small edit turns into a big, noisy one. The cause is simple: the file does not match the project's formatter configuration. The editor test and the two fuzz-style test sources that go with it have the same problem, for example the constructor initializer, the `kPieces` and `kWords` tables, and the "}  // namespace" comment. I'll fix them in the same pass so the suite is consistent.

My plan is to run the formatter and take its output as it comes, instead of hand-tuning the lines toward some nicer layout. Where a braced list doesn't fit on one line, it goes one item per line, as in `jupiterBlock` and the runaway `block` list. Where it fits after breaking at the opening paren or the `=`, it stays bin-packed, as in the `crlfLines` calls. I could wrap the tables in formatter-off regions to keep the dense hand layout, but then the file has two styles, and those regions would rot. One rule applied everywhere is easier to maintain than a few exceptions.

What I have to watch is that only whitespace and line breaks move. The string literals carry escapes that matter to the tests: "\r\n" in expected messages, "\xE9" and "\xE2\x98\x89" in the code-page test, the "\xC3" fragments in the fuzz words, and the `u"\U0001F52D"`-style pieces. All of these must come through byte for byte. String concatenations such as the "Error opening Alarm File" check only get re-broken at the `+` operators, and their order and operands must stay the same. The element counts in the `std::array` declarations (19 and 30) must still match their lists after those lists are spread over one line each.

Comment alignment can also shift meaning for a reader. In `NumberForms`, "// 18:00:00" moves over to line up with the comments above it, but it still sits on the `SiderealTime = 0.75` line it describes. In the editor test, "// no display text" stays on the `Action = 9` line. I'll check that the formatter hasn't separated any of these notes from the lines they explain.

No new test is needed. The existing alarm file, editor and fuzz tests should build and pass with no change in results, since no logic moves. Running the formatter a second time over these files should produce no further changes. That is the real check that they now match the configuration, and it probably belongs in whatever format check the project runs.